When the kept LibreOffice is shut down, it is killed, and it leaves pipes behind in the temporary folder. We already clear the pipe it listens on. But LibreOffice also opens a second pipe of its own for its profile, the one later starts use to hand their work over, and that pipe piles up in /tmp with every run. The shutdown should leave nothing stale of ours in the pipe folder. It should also use the same folder LibreOffice does when /tmp cannot be written. A real-LibreOffice test should show that no dead pipe remains.

Today, when the module reaps the leader after killing it, it unlinks pipePath(), which is the accept pipe it asked LibreOffice to listen on. The path is hardcoded as /tmp/OSL_PIPE_<uid>_<m_pipeName>. LibreOffice also creates a single-instance IPC pipe next to it, and a kill does not remove that pipe either. So each kept office we end leaves one OSL_PIPE_<uid>_SingleOfficeIPC_… socket behind with no listener. The module never names that pipe anywhere, so nothing cleans it up.

LibreOffice derives that pipe's name from the profile URL, and I can compute it. The URL is encoded as UTF-16 and hashed with MD5. The sixteen digest bytes are then written in lowercase hex, each byte without its leading zero, so a byte below 0x10 becomes one character. I need to reproduce that exactly, or the unlink misses. The profile URL here is fileUrl(m_folder->path() + "/profile"), which I expect is what we pass as the user installation. That needs a check, because the hash must match byte for byte. fileUrl escapes everything outside ASCII, so I can widen to UTF-16 by appending a zero byte after each char. A full UTF-16 encoder is not needed.

For the hash itself I'll write a small MD5 following RFC 1321 and return a std::array of 16 bytes. Pulling in a crypto library for one filename seems heavy. The usual pitfalls are the places I need to get right. Padding is 0x80, then zeros until the size is 56 mod 64, then the bit length as 64 bits little-endian. Words load little-endian. The digest is emitted from h[0..3] low byte first. The per-round g indices and shift tables must match the spec. A mistake shows up as the pipe silently staying, which the test will catch.

The folder matters too. LibreOffice falls back to /var/tmp when /tmp is not readable and writable. I'll add a pipeFolder() helper that makes that check with access(R_OK | W_OK). pipePath() and the new officePipe() will both use it, instead of the hardcoded /tmp. The second unlink only happens when m_folder is set, since without a profile folder there is no URL to hash. Unlinking a path that doesn't exist is harmless, so there's no need to check first. The cleanup has to happen after waitpid, where the existing unlink is, so that the office is really gone. Otherwise we could pull the socket out from under a live process. I'll update the comment there to say pipes, plural.

The officePipe() name has the form OSL_PIPE_<uid>_SingleOfficeIPC_<hash>. Only this module's own profile maps to it, so the cleanup can't hit another program's LibreOffice, which has its own profile.

For the test, I'll use real LibreOffice and skip the test when it is not installed. First I snapshot the OSL_PIPE_<uid>_* entries in /tmp. Then I convert one good file and expect at least two new pipes, the office's own and the listening one. After destroying the module, every pipe that is new since the snapshot must still have a listener. I check that by trying connect() on the AF_UNIX path. This lets other programs' LibreOffice instances come and go during the test without making it flaky, while any dead pipe we leave shows up by name. The test looks only in /tmp, which is fine on normal machines where /tmp is writable.